The two benchmark programs, bench_record and bench_finish, each carry their own identical copy of the full-screen moving-content widget and the `--animate` entry point. Any fix or tweak to the animation has to be made twice, and the two can quietly drift apart, which would make the benchmarks measure different screen content. Both should share one definition and keep the same `--animate` behaviour.

The recording benchmark defines an `Animation` QWidget and an `animate(argc, argv)` function. The widget is a frameless window with a 1000/60 ms QTimer that bumps `m_tick` and calls `update()`. Its `paintEvent` fills 40-pixel hue bars, draws a white 300×200 box that moves with the tick, and prints the tick number. `animate` builds the QApplication, sizes the widget to the primary screen's geometry and runs the event loop. The finish benchmark holds the same code character for character. I want one copy, so I'm moving the class and `animate` into a shared header, bench_animation.h, and including it from both programs.

The header needs the QWidget, QTimer, QPainter, QApplication and QScreen includes that the class relies on. Because it is included by two separate executables rather than linked into one, defining the code in the header is acceptable. I'll mark `animate` inline in case the header is ever included twice within one program.

After the code is gone from this file, I still need to check whether its own includes, such as QPainter and QTimer, are still needed here. I also need to confirm that the argument handling still calls `animate` under the same name.

There's no behaviour change, so there is little to test beyond a check. Both benchmarks should build, and `--animate` should still show the moving content full-screen until the process is killed, since the recording-kill tests and the measurement runs depend on it.